When we feed a child encoder (lame, flac) through a large input pipe, the writer wakes every time the child reads a small chunk. It interrupts the lower-priority child tens of thousands of times over a CD rip. Writing should wake rarely, in step with how fast the child reads. Stall, end and interrupt detection must keep working.

Today WriteWithin, on EAGAIN, calls PollChild(input_, POLLOUT, stallMs). The kernel reports POLLOUT as soon as the reader frees a page. A child reading 4 KB at a time therefore wakes us on nearly every read, and each wakeup preempts it because it runs at lower priority. I want a large pipe, from kPacedPipeBytes upward, to be refilled only once about half of it is free. To get there I record its size from F_GETPIPE_SZ at Start, clamped to at least 0. I also keep an estimate takesPerMs_ of how fast the child drains it.

WaitForRoom sleeps through PollChild(-1, 0, wait), so it still notices the child ending or an interrupt. It samples FIONREAD and sizes the next sleep as (queued − half) / rate, clamped to 1..50 ms. When the child takes nothing, the step doubles up to 50 ms. Progress resets the stall deadline, so kStalled means stallMs with no bytes taken. Both new fields must be copied in the move assignment and reset in Start. Small pipes keep the plain POLLOUT path. A test should check that a full large pipe returns kDone only at or below half, returns kStalled when the reader stops, and returns kEnded when the child exits.